Writing a radio from the command line leaves no trace in the radio history. Reads are recorded, but writes are not, whether they succeed, fail partway, are cancelled with Ctrl+C, or fail verification. So a user cannot later see when a radio was written, from which file, over which port, or what went wrong. Every command-line write, however it ends, should appear in the radio history. If the history cannot be saved, a warning should appear and the write should not count as failed.

Today runTransfer drives the CloneEngine on a Qt event loop and hands the caller only an onComplete hook. That hook runs only when CloneExit arrives and nothing interrupted the transfer. A failed, cancelled or interrupted write never reaches the caller, and the engine is gone once runTransfer returns. The write command therefore has nowhere to record the outcome. The only text explaining a failure went to the prompter and was printed to stderr, and it was never kept.

I'll add an optional onEnd callback, defaulted in the header so other callers are untouched. It runs after the listener is removed but while the engine is still alive, and it gets a TransferEnd. That carries the engine, whether CloneExit came, whether a stop signal fired, the last prompt text and the final status. I considered widening onComplete, but its return value decides the exit status, and it runs only on success, so a separate always-called hook is cleaner. The interrupted flag is lifted out of the StopSignals scope so it is still available at the end. CliPrompter remembers the text of the prompt it last asked, since that is the only place a failure's wording is visible. The write command uses onEnd to build a SingleWrite, including start time, elapsed seconds and the absolute file path, and saves it through saveReportToHistory. A save failure is only reported on stderr and leaves the exit status alone.

Tests should pin down several things. onEnd fires for completed, failed and interrupted transfers. The status passed to it matches what runTransfer returns. lastMessage carries the failure text. A history folder that cannot be written leaves the write's exit status unchanged.